The "Design to Requirement" search can try many filter lengths, up to 1025 taps, and while it runs the user sees nothing and cannot stop it. It should show its progress: how many designs have been tried so far and which tap count it is on now. It should also let the user cancel. A cancelled search should say how far it got, give the best design so far if there is one, and return to the requirement dialog with the values as typed, so the user can adjust them and try again.

At present, FindSpecDesign(request, designer) builds the plan, fills SpecSearchSettings with startTaps and searches to the end. SpecOutcomeText knows three outcomes: Met, Unreachable, and no valid design. I want to give FindSpecDesign an optional progress callback, a SpecSearchProgress defaulting to empty so existing callers keep compiling. It passes through settings.progress and is told each N before it is designed, and it can cancel the search. The search layer probably needs to support that field and a Cancelled status; I still have to check it. The FormSeed overload of FindSpecDesign forwards progress the same way. A small SpecProgressText(designed, taps) produces "12 designs tried, now 431 taps", singular for one design. A caption constant goes in the header so the command can open the host's meter with it.

For a cancel, SpecOutcomeText reports the count tried and the estimate, and adds "Best so far" only when found has bands. The tried-count wording is shared with the Unreachable message. In the command, a cancel shows the message and loops back to the dialog, and it leaves the form alone. When there is no host, the search runs without a meter. A test should cancel after three updates and check the cancel message. It should also check that the progress texts start at "0 designs tried", use the singular for one design, and restart at 0 for the second search. Finally it should check that the reopened dialog's OK produces a Remez design.